The app icon on the welcome screen sits flat on the page. It casts no shadow, and its entrance "blur" is a crude shrink-and-stretch of the bitmap. That blur looks blocky, and it cannot spread past the icon's own square, so the icon never really comes into focus. I want the icon to cast a soft, warm, orange-brown shadow that falls a little below it. I want it to come in through a true blur that spreads softly beyond its edges and settles to sharp. Its face must still line up with the left column's padding exactly as it does now.

Today `WelcomeIcon` is a fixed 88-point square. It holds the app icon pixmap and a `m_soft` copy made by scaling the pixmap down to an eighth and smoothly back up, and `blurRadius()` runs from `kBlurOut` (12) to zero as the entrance plays. The welcome view adds it to the left column with a plain `addWidget`, inside margins of 32 and 44. The widget is exactly the size of the face, so nothing can be painted outside the face. A shadow needs somewhere to fall, and a real blur needs room to spread. The downscale trick also gives a coarse, uneven softness that does not match a 12-point blur.

My plan is to make the widget larger than its face by a fixed shadow room on every side. For the still picture I draw the icon's own shape into a transparent image, dropped by 6 points, and flood it with a warm brown at 35 % opacity using SourceIn. I then run it through a proper Gaussian blur helper and draw the sharp icon on top. The entrance blur comes from the same helper, so the icon starts as the same ink spread out and ends crisp. I expose this as a `picture()` image so the entrance is checkable without screen-grabbing.

Growing the widget would push the face inward and break its alignment with the column. I considered widening or shrinking the column margins instead, but that would move everything else in the column too. So I give the icon its own layout item. It reports the 88-point face as its size hint and its minimum and maximum size, so the layout places it by the face. Its setGeometry then expands the rectangle by the room, which lets the shadow spill into the margins. The welcome view has to add that item instead of the widget, and it has to parent the icon to the column's widget up front. I also set a `glassInset` property to the room, probably so anything that treats the icon as glass knows where the face really starts. That consumer still needs a look.

There are a few edge cases. Pixel indices must be scaled by the device pixel ratio. The blur helper returns the image at the same size, so the room has to be big enough for about one and a half times the radius. The shadow must sit under the icon's actual tile, which stands 4 % inside the face, and not under the transparent corners of the face square.

The test should pin down several things. The icon's top-left plus the room lands at (32, 44), and `glassInset` equals the room. With the entrance animation paused at time zero, `blurRadius()` is 12. At that point the steepest alpha step across the middle row is less than a third of the sharp picture's step. The total alpha stays within 10 % of the sharp picture's total, because blurring should not add or lose ink. A pixel 8 points outside the face carries noticeably more alpha when blurred, which proves the blur spreads beyond the face.

The test also renders the resting icon onto a white page and checks the shadow. Below the tile, the darkest point must be darker than 0.95 in value, saturated above 0.1, and between 15° and 40° in hue, since the shadow's own hue is 26°. Above the tile the page must stay clearly lighter, because the shadow has dropped and does not surround the icon evenly.